In the bent-cap form's bent-pile view, the icon and note area under the skeleton sketch is too short to show the full explanatory note, and the icon is a plain static. The note should have more room, with the icon drawn as a proper form picture and the sketch shrunk to fit the space left.

In OnSize, the view places its controls from a table of offsets relative to the client width w and height h. Right now m_wndIcon and m_wndNote sit at y = h - 265, the note is 78 high, and m_wndSketch ends so that its height is h - 309. The note needs more vertical space, so I raise both the icon and the note to h - 305 and make the note 116 high. I also cut the sketch height to h - 349 so the gap between the sketch and the icon stays the same. The group box m_grpSketch keeps its bounds, and everything from m_grpParameters down is unchanged.

In the header I switch m_wndIcon from CStatic to CBentCapFormPicture and add the include. Probably the DDX or creation code, plus how the icon image gets set, needs a check so it matches the new class. At small heights the sketch now shrinks sooner, so I should confirm it never gets a negative size. A manual resize check should show the note fully visible and not overlapping the parameters group.